Cues can now count down to a video timecode (Ends At Timecode) and can carry the timecode the video starts at (Start At Timecode), but the show's schedule does not yet say how such a cue fills its slot. The planned start and end times of every cue after it need to stay sensible. A cue that has both timecodes should be planned for the real time between them. A cue whose length cannot be known should take no time rather than throw off the rest of the rundown. A Start At Timecode by itself should change nothing.

The schedule builder gives each cue a slot from the first cue with a Scheduled Start onward. A cue lasts its Duration, or runs up to its Ends At time of day. Skipped cues get no slot, and a show that never starts gets none at all. Cues can now hold an EndsAtTimecode and a StartAtTimecode at 30 frames a second. The schedule has to decide how long a cue that ends at a timecode lasts, because every later slot is built from that length.

The only length I can actually know is the gap between the two timecodes, so I use that. I count it in frames and convert to whole seconds, rounding down, since the schedule works in seconds. From 01:00:00:00 to 01:02:30:29 is then 150 seconds. From 00:59:59:20 to 01:00:10:10 is 10 seconds and 20 frames, which also spans the hour boundary, and it gives 10. Some cases give no usable length: no Start At Timecode, or an end at or before the start. One option the code suggests is to treat these like a show that cannot be placed and give the cue, and everything after it, no slot. That would wipe out the rest of the rundown for one missing timecode. Instead I give the cue a zero-length slot at the current time, so the next cue starts where the previous one ended. The report probably treats an unknown length differently, leaving Planned empty, which fits a per-cue figure better than a running schedule. A StartAtTimecode on a cue that has no EndsAtTimecode is only information, so that cue keeps counting its Duration.

For the tests I add two small helpers. One builds a cue ending at a timecode, with an optional start. The other turns hours, minutes, seconds and frames into a frame count, so the cases read like timecodes. The helper relies on a TimecodeAt conversion and on kCueTimecodeRate, so I need to check whether TimecodeAt already exists where the tests can use it.

The tests need to pin down several things. A cue with both timecodes gets the truncated gap, both in the hour-crossing case and in the case with 29 leftover frames, and the cues after it follow on from that. A cue with no start, or one whose end comes before its start, takes zero time and does not break the cues after it. A Start At Timecode alone leaves a Duration cue's slot exactly as it would be without it.